When the far end's receiver is started first, as users usually do (run rx or rb on the remote, then choose Send File), the terminal window reads and swallows the receiver's opening request before the transfer begins. The sender then sits idle until the receiver asks again, 10 to 14 seconds later. Sends in this order should start their first block at once. Receive dialogs should also show the incoming file's name while it arrives, not just the folder. Keys typed into a window whose port is busy with an automatic download should neither reach the line nor slow the download.

Today the terminal reader owns the port until a transfer pauses it. If the remote rx -c, rx or rb is already waiting, its first 'C' or NAK lands in that reader and is treated as screen data. By the time the transfer code reads the port, the request is gone. The transfer then waits for the receiver's own retry, which rx and rb send only after 10 to 14 seconds. So the order users find most natural is the slowest one, and nothing on screen explains the pause.

I don't want to cure this by shortening the sender's wait or by guessing that a request came. The byte really arrived, and the honest fix is to give it back. The reader can remember a recent request byte as it passes through. When a pause asks for it, the reader pushes that single byte back into the port, so the transfer's first read returns it. Clearing the remembered byte on every pause matters: whatever a pause was for, what came before it must not turn into a request for some later transfer. Only pauses that ask for the hand-back get it, so a receive or another kind of pause never sees a stray 'C'. Flushing the port's input must also drop anything handed back. Otherwise a purge at the start of a protocol would leave a stale byte behind. An old request should probably also age out rather than be replayed much later.

In the tests, a request is "read before the transfer" once the reader's blocksRead count moves past its value before the peer started. Then the user takes a moment, about 300 ms, before choosing the menu. I time from the menu choice to the result box and expect under 5 s. That leaves room for the first block plus rx's own end game, about a second to answer the EOT, but a lost request costing 10 to 14 s would fail it. I cover XMODEM-CRC with a 1 KiB file, one byte and an empty file, plus checksum mode (NAK, not 'C'), XMODEM-1K and YMODEM with rb. The edge cases are where a first block is everything. rx keeps the padding of the last XMODEM block, so for non-YMODEM rows I trim trailing 0x1a bytes beyond the original size before comparing contents.

For the receive dialog, a batch protocol learns the file name from the sender. The dialog should show the folder first, then the full path once the name arrives. With the line slowed to 20000 bytes a second, a 60000-byte file takes about three seconds, so I can check that the name appears while the reported length is still below the file size. YMODEM, ZMODEM and Kermit through gkermit all carry names and get a row each. The existing automatic-download test checks for just the folder; it now has to wait for the folder-plus-name instead.

Typed keys during an automatic download are the last case. The port belongs to the transfer, so keystrokes must stay off the line. To prove that, the test bridge has to record every byte our side writes, guarded by a mutex since its thread runs beside the test. After the downloads, no 'q' may appear in what we sent; hex headers and receiver answers contain none.

For timing, I download the same 3 MiB twice over a 3e6 line: once untouched and once while typing fifteen q's, 40 ms apart, into the focused view. I measure from the dialog's appearance, not the peer's start. The typed run must stay within 20 percent plus 200 ms of the plain one. I also assert that focus really is on the view, so the keys actually go to the window under test.